Checksum files made by sha256sum and similar tools often name files with ".." parts ("../other/A.BIN") or by absolute system paths ("/media/cd/A.BIN"). Today the program cannot follow either form. It keeps ".." as if it were a folder name, and it takes an absolute name as relative to the checksum file's folder, so those entries are reported missing. When writing a checksum file, it cannot name a file that lies outside the folder. Names should resolve exactly as `sha256sum -c` run in that folder would resolve them, in both directions. A name that no drive can hold should count as malformed rather than be looked up wrongly.

Today `PathBelow` builds a drive path by appending each part of the name to the folder, converting it with `ToWindowsName`. `PlainName` only drops "." and empty parts. Neither one does anything special with "..", so "../X" becomes a literal folder called ".." below the checksum file's folder. A leading "/" just disappears as an empty part, so an absolute name is quietly reread as relative. `NameBelow` is the writing direction, and it simply fails when the file is not below the folder. The root cause is that the code only thinks in drive paths, while checksum files speak the system's language.

To fix this, the platform has to translate between the two forms of a path. I plan to add two virtual methods to `Platform`, `FromSystemPath` and `ToSystemPath`. By default they return an empty string, which means "no drive holds it" or "no system path exists", as with a share. `PosixPlatform` can implement them with its existing `WindowsPathOf` and `PosixPathFor`. The wrapping platforms, `FaultyPlatform` and `SmbPlatform`, must forward them, or tests and share access would silently lose the feature. Other platforms probably still need a look.

For reading, `ResolveName` replaces both `PathBelow` and `PlainName`. It splits the folder after its three-character drive root, then pushes and pops parts as it walks the name. An absolute name goes through `FromSystemPath` after its ".." parts are resolved. Above "/" it clamps to the root, as the system does. The case to get right is ".." climbing past the drive root. There, the drive's mount point sits inside the system tree, so I map the folder to its system path and resolve from there. I strip the trailing backslash unless the folder is the bare root. If `ToSystemPath` gives nothing, the result is empty. I considered leaving ".." unresolved and letting the file system do the work. But the index in `ExpectedSums` is keyed by path, so two spellings of the same file must resolve to one key. The resolving has to happen here.

For writing, `NameFrom` tries `NameBelow` first. If the drive roots differ, it falls back to the system's absolute path. Otherwise it finds the deepest common folder, then emits one "../" per remaining folder part, followed by the target's parts converted with `ToPosixName`. When counting common parts I must stop before the target's last part. Otherwise a folder whose name matches the target's file name would be taken as shared. The part comparison is exact. A failed `ToPosixName` or an empty system path returns false.

`ExpectedSums` changes to call `ResolveName` with the platform and its folder as each entry arrives. An empty result counts as malformed and records the first malformed line. Entries are grouped by resolved path, so several digests can collect under one file. The header comments must state the new contract: the functions behave as sha256sum -c run in that folder would.

Tests should pin down several cases. "a/../b" and "./x//y" must resolve inside the folder. ".." past the folder but still on the drive must resolve correctly. ".." past the drive root must resolve through the mount point. An absolute system name must map back to a drive. A share must yield empty and count as malformed. `NameFrom` must produce ".." chains for sibling folders, fall back to absolute paths across drives, and round-trip through `ResolveName`.